The hardware monitor view mangles sensor names that contain non-ASCII characters: multi-byte characters show up as several wrong symbols. On the SATA controller page, disk and controller temperatures can also differ from the log file's figures for the same reading. Sensor labels should display as the text they are, and every temperature should match what the log reports, so users can rely on either view.

In sensorSection each entry's label is built with QString::fromLatin1 from s.name(i). That decodes every byte on its own, so a name carrying UTF-8 multi-byte sequences turns into junk. Decoding with fromUtf8 keeps plain ASCII names as they are and renders the others properly. In SetupSATAHwMonitor the temperature values go through int16_t before degrees() or diskRow() gets them, both in the battery-status branch and in the controller/disk loop. That keeps only the low 16 bits and sign-extends, so any reading that does not fit in 16 bits comes out as a different number. The log file's hardware info prints the same temperatures.values entries with %d and no narrowing. I am passing int instead, which puts the two views in step. I am not adding range checks in the GUI, because that would just be a third interpretation of the same value.

Everything else in these paths stays as it is: the loop bounds from entries(), and the indexing that treats index 0 as the controller in the controller/disk loop and as disk 1 in the battery-status branch. A test should check two things. A sensor name containing a UTF-8 accented character should appear intact in the item text. A temperature value outside the 16-bit range should show the same number in the GUI as in the log.